While watching, the converter keeps the translation table it read at startup. Edits to the table's data files are ignored until the watch is restarted. Change notices the system drops when too many arrive at once are also lost, so some inputs silently stay stale. The watch should pick up a changed table and reconvert everything with it. If the new table cannot be read, it should report the error and keep the old one. After dropped notices, it should catch up on whatever changed.

Today the header says the table used is the one read when the command started. The help footer in the other file says the table is read once, at the start. I want the batch run to carry the table's data files, which need not exist yet, and a callback that reads the table again. The callback returns either an error message or "" with a flag saying the table differs from the one in use, and in that case it replaces the table in use. I am adding that as an optional WatchedTable on BatchRun, set only for a watch that converts with a table. In the other file that looks like international or all mode. A std::function keeps the watch code free of conversion internals. The reload waits for two matching readings and retries failures for a second, because another program's update can straddle the two files.

The watch loop still needs a look. It has to add the table files to what it watches, print "HH:MM:SS the translation table changed; converting every file again", and on overflow walk the folders again and compare size, change time and file identity against the last conversion. Tests should pin down the following: a changed table reconverts every input, an identical rewrite reconverts nothing, an unreadable table reports the error and keeps the old table, and after an overflow only inputs that differ are reconverted.